The print test fails on layouts whose card breaks to a new page before the previous page is three-quarters full. That happens legitimately when the next piece is too tall for the space left. The test should still check what a user cares about: the right paper size, every word inside the 15 mm margins, and every expected word present. It should stop rejecting cards over where a page happens to end.

Today the bbox loop tracks `lowest`, the bottom of the lowest word on the current page, skipping words within 20 points of the body's bottom as footer. When the next `page` element starts, it verifies that `lowest` lies below three-quarters of the previous body's height. That is meant to pin "a page ends only where the next piece would not fit". But a tall piece, or a page whose content is short followed by a piece too big for the rest, can end a page well above that line and still be correct. The 0.75 threshold and the 20-point footer guess are heuristics, not properties of the layout. Word boxes from pdftotext say nothing about how tall the next piece was, so I can't test the real rule from here. Tightening the numbers would only move the failure to another layout, so I'm dropping the check along with the `lowest` bookkeeping.

While I'm there, the margin tolerance is computed as a local `margin` from `MarginPt - 0.5` on every run. I'll fold that into one constant, `Margin`, with a comment saying it is 15 mm in points less pdftotext's rounding. The remaining checks stay as they are: page size per A4 or letter, `body.contains(box)` for every word, and the collected page text. The test should still fail if any word crosses the margin or the paper size is wrong.